SUM and AVG give binary floating-point noise where Oracle gives clean decimals: summing 0.1, 0.2 and 0.3 should come out as 0.6, not a long float tail. Other arithmetic already keeps results decimal, so these aggregates should behave the same way.

Arithmetic operators are already rewritten into ora_add, ora_sub, ora_mul and so on, and each of them ends in ResultReal, which keeps a result to 15 significant digits. SUM and AVG, though, are passed straight to SQLite's own aggregates. Those add doubles and return the raw result, so 0.1 + 0.2 + 0.3 carries the usual binary error. I can't reimplement the aggregates cheaply. Instead I wrap their result: a one-argument scalar, ora_decimal, registered pure next to the others. If the value isn't SQLITE_FLOAT, it returns it unchanged, so integer sums stay exact and NULL from an empty set stays NULL. If it is a float, it goes through ResultReal like every other arithmetic result.

The function mapper must then emit ora_decimal( before a mapped sum or avg, and ) after the call's matching close paren. This composes with an outer rewrite, for example ora_div(ora_decimal(sum ( a )) , count ( * )). Tests should pin that translation and check that the answer shows S,A: 0.6,0.2 for the three-row union.